In a duel, both clients resolve the same exchange, each putting its own action first. The winner test currently favours whichever side is checked first. When both actions prevail over each other by kind, or both by series, each client declares itself the winner, so the two sides disagree about who won and how much damage was dealt. The outcome has to be symmetric, so that both clients compute mirrored results from the same exchange.

In ResolveTurnState the winner comes from an if/else chain. If PrevailsByCategory(own, enemy, ...) holds, own wins. Only otherwise is the enemy's category checked, then own's series, then the enemy's series. Each client calls this with its own action as "own". If both actions prevail by category, or neither does and both prevail by series, each client reaches its first true branch and sets winner to 1. The results no longer mirror each other. The damage figure d depends on w, so the clients also disagree on netDamage.

I want the outcome to be antisymmetric: swapping own and enemy (and their powers) must negate the result. So I evaluate both directions up front. Kind decides only when exactly one side prevails by kind. When both or neither do, the series are checked the same way, and only a lone series winner counts. If both or neither prevail by series, the result is 0. I put this in a small ExchangeWinner helper so ResolveTurnState just assigns r.winner and the local w. The draw branch of d, (ownPower - enemyPower) / 10, already mirrors.

Reordering the existing chain cannot fix this. Any fixed order still favours one side on mutual prevalence. A test should call the helper with each pair of actions in both orders and assert that the results are negatives of each other. It should pin the mutual-kind case (series then decides) and the mutual-series case (0), and check that a one-sided kind win still beats an opposing series win.